Handler records for object paths are currently kept in libdbus's own object-path registry. They should instead follow the connection's own parts and be routed by our single filter. Every place that lists the child paths below a path, including handler collection in descending mode and Introspect, must keep returning the same children once that registry is no longer used.

DBus_CollectHandlers, in COLLECT_DESCEND mode, asks dbus_connection_list_registered for the children of path. It walks the returned char** array, recurses on each joined child path, appends the sublists and frees the array. That only works while records live in libdbus's object-path registry. Records now move into a per-connection path table that the registry code owns, so libdbus no longer knows about those paths and would list nothing. The registry side gains ListChildren(conn, path), which returns a std::vector<std::string> read from that table. The Introspect builders in dispatch and objects switch to it too.

Here I iterate that vector and pass child.c_str() to JoinChildPath. There is no array to free, and a connection with no table simply yields an empty list. The recursion, the DString handling and the appending stay as they are. Each child should appear once even with deeper descendants, because "/" sorts before every character a path element may hold, so the paths below one child follow each other. A test should register handlers at nested paths such as /a/b and /a/c/d, then check that descending collection from / and from /a returns every handler exactly once.